Justified printing measures and prints every line of its text, even the parts below the page frame's bottom where nothing is seen. Texts from a database can be very long, and this wastes much work. Printing and measuring should stop once the frame's bottom is reached. The caller should still see where the text ended.

Today PrintJustified walks the whole string. It builds each line word by word, measuring with surface.TextWidth. It prints each full line with printStretched and steps y by lineStep until the text runs out. A 100,000-character text means thousands of measurements for lines that lie far past the frame and are never visible. I will read the bottom once from PageBodyBottom, which needs Frame.h. After a full line is printed, if its y is at or past that bottom, I set surface.CurrentY to y plus lineStep and return. That line is still printed, because the comment says the crossing line shows a layout that measures the page the text crosses.

Stopping before that line, or clipping inside printStretched, would lose that line. A check at print time also keeps the word-gathering loop unchanged.

A test should use a counting surface with a long text. It should start both well above and close to the bottom. It should check that the last line top is at or past the bottom but less than one step beyond it, that no lines are skipped, that CurrentY is the last top plus a step, and that measurements stay roughly linear in the printed lines.